Tests can see which texts the game draws, but not which pictures it draws or where they land on screen. That leaves no way to check whether the game lays an image over its text. Tests need to observe each drawn picture's on-screen box and its handle.

Today the header offers a hook for watching drawn texts, and nothing comparable for pictures. The drawing entry points for images go straight into DrawAffine with an affine transform and a clip box. A test that wants to know whether a picture covers a text has no place to ask. I'll mirror the text-watch pattern: a struct holding an exclusive screen box and the image handle, plus a watch setter that an empty function turns off. RenderReset clears the watch, so it lasts only until the next Configure, probably because Configure resets rendering.

The box should describe what actually shows. So a transparent picture uses the bounds of its opaque row spans, and an untransparent one uses its full rectangle. I push the four corners through the same affine the draw uses, take their bounds, and intersect with the same limit the draw clips to. Empty results are not reported, and a picture with no opaque rows is skipped. Tests should pin rotated, mirrored and part draws, and a transparent picture with padding.